When two feeds carry the same article, the wire view shows two headlines with an identical id. Today that case is not handled dependably: rows can be merged or confused. Both headlines should still appear as separate rows, and the header should count them both.

The wire view lists up to seven headline rows under a count, and the test builds its cases from headlines(n). Nothing covers two items that share an id, which is exactly what happens when two feeds syndicate the same article. If the rows are keyed by RSSItem::id, as a list identity probably is, duplicates collide: the framework may drop one, reuse a row, or warn. The fix is to key rows by their position in the list and not by the id. Deduplicating by id would hide a headline the user subscribed to twice, and it would also make the count disagree with the number of items passed in.

The view code that picks the row identity still needs a look, and I should check for other lists that key on id the same way. The test should build two headlines, give the second one the first one's id, and expect "The Wire", "2 HEADLINES", then both row texts in order, with exactly two rows rendered.